The service simulator still decides for itself how quoted network text is shown: each caller picks a helper for standard error or for the message stream. The rest of the programs now hand the console messages whose texts remember where they came from and let the stream they are written to decide. The simulator should work the same way. Service names in its errors, its stop report and its dump on the console should still show control bytes in caret notation on a terminal and exact bytes when redirected, so the screen cannot be driven by network data.

Today shown_lines splits a text at "\n" and runs each line through a function pointer. print_error and the stop report pass service_text_in_errors, which checks whether standard error is a terminal. The console dump passes service_text_in_messages, which checks the message stream. Those two helpers are going away in favour of console_message_t, where each part keeps a text_origin_t and the stream renders it through shown_on. So this file has to stop naming them. The better fix is to build a message rather than choose a stream by hand at each call site.

I make shown_lines return a console_message_t with no stream parameter. Each line becomes service_text(line), and the "\n" between lines is appended as plain program text. The split matters because visible_service_text keeps only CR LF line ends. A bare "\n" inside a service part would probably come out as "^J" on a terminal, so the newlines stay outside the service parts. This also removes the risk of a caller pairing the wrong helper with the wrong stream, since the stream that writes decides. I still need to confirm that printf_error_message and printf_str accept a console_message_t, and that there is a string-plus-message operator for the "zel_service_sim: " prefix and the trailing "\n".

Edge cases: an empty text gives an empty message, and the stop report still tests report.m_text.empty() on the plain string first. A dump written to a file keeps getting the raw parts untouched. A test should check that an ESC in a dumped name shows as "^[" on a terminal and as the raw byte when redirected, and that line breaks stay real newlines.